When removing a comic from the bookshelf fails to delete its database row, the entry still disappears from the in-memory shelf and the latest-update count can change. After a restart it reappears. A failed removal should leave the shelf unchanged so callers can tell the reader it did not work.

Right now deleteBookshelfOfComic asks m_databaseManager.deleteBookshelf to drop the row and keeps the result in saved. It then calls removeAt on m_bookshelfListArray regardless, and posts the latest-count change if the entry had an update. It only returns saved at the end. So on a failed delete, the reader's shelf loses the comic for this session while the row survives, and the comic comes back at the next start. The false return value also arrives after the list is already wrong. I could roll the entry back into the array after a failure, but checking first is simpler. It also keeps the list, the count notification and the database in step.

So I return false straight away when the delete fails, before touching the array or the count. On success I return true. Callers depend on this. The bookshelf view and the comic home page now read the result and show a failure message. The comic home page also checks through getBookshelfWithComicId whether the comic is still there. Other callers of this method probably need a look too. A test should pin down two things. When the database delete fails, the list size and the latest count stay the same and the call returns false. When it succeeds, the entry is removed.